The vector fast path that computes kart progress reads every record's lap count, converts it and compares it with the kart's count, just to find the rare record where a lap is completed. That extra load and compare runs on every group of records in the race analysis. The lap count is wanted only where it can actually change, while the progress values stay exactly the same as the one-by-one path, including at lap changes.

Right now `recorre` hands `progresosQuietos` the `vueltas` array next to the positions. The AVX2 and AVX-512 kernels load each record's int count, convert it to double and require it to equal the kart's `qVueltas` before taking the fraction as quiet. They then store count plus fraction. But a kart's count only changes at frames that have an entry in `estados`, which are in frame order. Between two such frames every kart keeps its count, so the per-record check is redundant there. My plan is to collect the distinct frames of `estados` in [desde, hasta) once, using `lower_bound` on `paso`. Then each vector run is capped at the first record of the next such frame, skipping change frames whose records (frame+1)*n already lie at or before `k`. The kernels drop the `vueltas` parameter and add `qVueltas` to the fraction directly. I also reword the `Quietos` and `progresosQuietos` comments to say the count is the same for all the records given.

Capping per run keeps a single test per run outside the inner loop instead of one per record. The `max(k, …)` handles a change frame that `k` is already inside: the vector length becomes zero and the one-by-one group takes over, which already handles counts changing. Several states in one frame are merged into one entry. With `grupo` zero nothing is collected. A test should check that progress matches the scalar path across lap changes, including changes at the first frame, at the last frame, several at once, and runs shorter than a group.